The clock port answers UTC seconds, tick counts and sleeps, but it cannot report the local calendar time the way GetLocalTime does. Code that needs wall-clock local time has to call the OS directly, and tests cannot control the result or simulate a time zone.

The Clock interface offers currentTime (whole seconds since 1970 UTC, like _time64), tickCount (wrapping milliseconds, like GetTickCount) and sleep. Nothing on it gives the calendar time in the machine's zone. Any caller that needs that probably calls GetLocalTime directly, and that bypasses the port and the test double. I'll add a pure virtual localTime() that returns a SYSTEMTIME. That keeps callers on the same struct they already use. SystemTime.h has to be included so the type is visible. I could have callers convert currentTime themselves, but then the zone conversion would sit outside the port and tests could not fake it.

Every implementation has to override it. SystemClock will forward to the OS. FixedClock will gain a utcOffset field, defaulting to 0, and will build the result from now plus that offset using systemTimeOf. A test should fix the date and time fields for a known instant with a non-zero offset. It should also cover an offset that pushes the result across midnight into the next day.